The file's formatting no longer matches the project's current style. SetViewMatrix sits on one line, with its body inline. The return expression in FaceOrientation is split across two lines. Both should follow the agreed layout so that diffs stay clean and formatter runs leave no noise. Behaviour must not change.

SetViewMatrix only stores the pointer in cameraView, and it is written as a single line with the braces inline. Every other function in the file opens its body with the brace on its own line, as PlaceInstance does. FaceOrientation returns the sum of three products of eye-space coordinates from the face's three vertexRefs. That expression is wrapped onto a second line, probably because a shorter column limit was once in force. The style now in use seems to keep short functions on separate lines and allows longer lines, so I expand SetViewMatrix into the normal brace layout and join the return expression into one line.

This is purely a layout change. The terms in FaceOrientation keep the same order, so floating-point results are identical and no test needs to change. The existing tests only need to keep passing. The formatter configuration probably needs a look so that it does not wrap the expression again.